The frame ring's names are loose and inconsistent. The outcome of reading the newest frame is called just `Result`, and the ring's lifecycle states are bare `kRing…` constants. Callers should get descriptive, scoped names for both, so that comparisons read clearly and type-check. Readers' behaviour must not change.

At present, `CameraClient::showsTheRing` and `CameraClient::comparison` check `FrameRingReader::open(ringName).readNewest(frame)` against `FrameRingReader::Result::frame`. The logic is fine. The trouble is the nested name `Result`, which says nothing about what it describes. Alongside it, the header state uses loose constants such as `kRingHasFrame`, `kRingInitialised` and `kRingResizing`. I am renaming the read outcome to `ReadOutcome` and moving the states into a scoped `RingState` enum. Every caller then names the outcome and state values through their own type, with no free-floating constants. I am not keeping an alias for the old name, because a lingering alias would let both spellings drift along.

In this file the change is purely textual. Both comparisons keep the same enumerator `frame`, and the size and sample checks stay as they are. One line now runs past the limit, so I wrap it. The other call sites also need updating: the camera worker helper, the page preview, the publish benchmark, the window and end-to-end tests, and the frame ring and worker tests. The existing tests already assert `frame`, `noFrame`, `unusable` and each header state, so they should pass unchanged under the new names.